The command-line tool can check, list, dump, sort, rescan, convert, print and import a book, but it has no way to export one. Today an export can only be done through the interactive export wizard, which makes scripted backups or batch conversions impossible. I want an `export` verb that writes a book either as comma-separated values, with an optional choice of which field numbers (0 to 27) to include, or as plain text. The output should match what the wizard produces. Bad arguments should print a usage message, and a successful run should report how many entries were written.

Right now `run` dispatches on the verb, and anything it does not recognise, "export" included, falls through to printing `kUsage` and returning `kFailure`. The pieces the export wizard relies on are shared code: `exportRecords` takes the book's records in list order, `exportBytes` chooses between `csvExportBytes` and `textExportBytes`, `writeExportFile` writes the result atomically, and `defaultExportFields` turns on every field except the buffer. So the real work already exists. What the CLI lacks is argument parsing and a call into those helpers. Calling them, rather than building CSV inside the CLI, is the only way to guarantee the output matches the wizard byte for byte. It also means field names and quoting rules live in one place.

The command has the shape `export BOOK --csv OUT [--fields list]` or `export BOOK --text OUT`. I'll loop over `args` starting at index 2. A format flag is accepted only once and only when a following argument exists, and that argument becomes the target path. `--fields` is also accepted only once and must have a value. Anything else, including a repeated flag or a flag with no value at the end, prints a dedicated `kExportUsage` and fails. If no format was given, or `--fields` was paired with `--text`, that is a usage error as well, because text export does not use a field selection. I'll also add the new form to the general `kUsage` so `mervane-cli` with no arguments mentions it.

Parsing the field list gets its own helper. I'll split on commas and require each word to be one or two decimal digits. That makes `std::stoi` unable to throw or overflow, and it rejects signs, spaces and empty pieces. The string is split once more past its final comma, so a trailing comma, a leading comma or an empty string all produce an empty word and fail. Values at or above `kFieldCount` are rejected, as is a field number that repeats. When parsing fails I want a specific message saying fields run from 0 to 27 and are separated by commas, not just the generic usage text.

I deliberately won't apply `withExportExtension` here. The wizard appends ".csv" or ".txt" for interactive users, but a script expects the exact path it asked for. The book is opened through the existing `openBook` helper, so open failures return the same codes and messages as the other verbs. If the write fails, I print the path with `pathText` followed by "Unable to open file" and return `kFailure`. On success I print "Exported N entry/entries to PATH", using the singular only when there is exactly one record.

The new include for the export-file header is the only header change this file needs. `ExportFields`, `ExportFormat` and `kFieldCount` probably come in through that header or through headers it includes, but I should confirm that. I also need to make sure `<optional>` and `<algorithm>` are available for `std::optional` and `std::min`.

Tests should cover: a CSV export with the default fields, where the header omits the buffer column; a `--fields 0,2,3` selection, which should produce exactly those columns in field order whatever order they were listed in; a text export; `--fields` combined with `--text` being rejected; malformed lists such as "1,,2", "1,1", "28", "-1" and a trailing comma; a missing format; the entry/entries count wording; and the failure message for a path that cannot be written.